The main window restores its stored position at start-up, even if that position is now partly or wholly off every screen, for example after a monitor is removed or the resolution changes. It should come up wholly on a screen, keeping its size, so users can always reach it.

Form_Load today moves the window to the stored X and Y, converted from twips, and never checks them against the screens. A position saved on a monitor that is gone leaves the window stranded. I want one helper that takes the frame's rectangle at pos(), finds the screen that holds most of it, and moves the window wholly onto that screen without resizing it. I call it right after the moves in Form_Load. The screen areas come from m_screen, and I add them to ScreenTwips so the dialogs can use the same areas.

The catch is that at load time the desktop has not framed the window yet, so frameGeometry() equals size() and the title bar is left out of the check. I could not find a frame-ready signal to use, so I override moveEvent. On the first move where the frame size differs from the client size, I set m_keptOnScreenFramed and keep the window on screen once more. After that, moves the user makes are left alone, because the flag stops the check from running again. It probably needs a look where the desktop never adds a frame, since then the second pass never runs. Tests should cover a stored position off the right edge, one spanning two screens, and one already in place, which must not move.